When the processor is busy, a video recording drops many pictures, because its worker runs at a lower priority than the drawing thread. Recordings should keep pace with the drawing, even if the simulation slows down a little, and should not lose frames whenever the machine is loaded.

Right now VideoRecorder::Run begins by calling setpriority on its own thread id with kNiceness, deliberately putting itself below the drawing thread. The comment states the intent: when the CPU is short, drop pictures rather than slow frames. In practice that choice costs the recording the pictures people want, whereas the simulation can afford to run a bit slower. So I am removing the setpriority call and leaving the thread at the priority it already has, and I am rewriting the comment to say the thread runs at the drawing thread's level. The sys/resource.h and unistd.h includes were there only for setpriority and gettid, so they go too. kNiceness is probably now unused and needs checking in the header.

Alongside this, the dialog offers a picture right after every Render through OfferRecordingPicture, not only from the timer tick. Its doc says it hands over the last drawn picture only when the current 60th of a second has none yet. A test should check that under load the dropped count from RecordingDropped stays low, and that there is still at most one picture per 60th of a second.